The test FilesOfAnEarlierTerminalTakenAwayDoNotStopALaterPull sometimes fails under Wine. The step that moves the transfer file away during a run has its rename refused for a moment, and the assertion then fails even though the program behaves correctly. The test should tolerate such brief refusals, the way a real importer would, so it stops flaking.

Inside the callback, once row 1 reads "00003/00003", the test renames host.transferPath() to taken.txt with a single QFile::rename call wrapped in ASSERT_TRUE. On Windows a rename fails while any open handle on the file does not share deletion. The program's own handles probably do share it, but under Wine the rename is still refused now and then for a short moment, so one attempt is not enough. The fault is in the test's single try, not in the program, so I don't want to change the program's file handling to fix it.

I'll retry the rename in a loop, sleeping 10 ms between tries with QThread::msleep, until it succeeds or a QDeadlineTimer of 2000 ms expires. Then I assert on the result. A rename that never succeeds still fails the test, just at most about 2 s later. The change needs includes for QDeadlineTimer and QThread. The rest stays as it is: the switch to aktar2.txt and the check that run() ends Completed.